When a live-region status label gets new text, screen-reader users may hear the change announced twice. The label should raise exactly one accessible name change per new text, and only while it has no fixed accessible name of its own.

FitLabel::setText skips identical text, calls QLabel::setText, refits, and then, if m_live is set and accessibleName() is empty, raises its own QAccessible::NameChanged event. QLabel::setText already reports that event itself while the label has no accessible name of its own. Apart from m_live, that is the same condition my guard checks, so every change of a live label fires twice. The fix is to drop the manual event and let QLabel handle it, with a short comment saying so. I could instead suppress QLabel's event and keep mine, but that means fighting Qt internals for no gain.

The live flag now only affects the role that StatusLineAccessible reports. So the comments in the header and on that class need updating: the name change comes from QLabel, and only while no accessible name is set. An offscreen test cannot observe the event. It can pin down the precondition: the live title has an empty accessibleName.